When a loaded EDID file has bad checksums, the WRITE window offers a repair for each block. After the repair the window shows the corrected bytes, but the image held for writing does not change with it: the repair is described as changing the window, not the image. So a user who repairs and then clicks WRITE cannot be sure the sink gets the corrected EDID. After a repair of a validly loaded image, WRITE should send exactly the repaired bytes, and VERIFY should read those same bytes back from the sink and report a full match.

Today `cmd_recover_Click` rewrites the window text and marks the checksum labels "Modified.", but `module.write_buf` keeps the broken bytes. Only the next `win2buff(1)` picks the repaired values up from the held CR LF text. The window and the buffer that WRITE uses therefore disagree until something parses the window again. Whether the WRITE path does that parse in every case still needs a look. I don't want to rely on it. I want the repair itself to update `write_buf` whenever the window is showing `write_buf`'s image from a valid load, which is when the WRITE side is enabled. With no valid load, `write_buf` stays as it was. In both cases the repair leaves WRITE's enabled state alone, and a later parse still yields the fixed bytes.

The unit test in the windows suite covers both cases at the level of the buffer. That does not prove the repaired bytes reach hardware, so I am adding an end-to-end test against the simulator here. It builds a bad file from `sample_edid(0x77)` with byte 127 XORed by 0x5A and byte 255 by 0x01, and loads it through the panel's `cmd_load`. It asserts that `write_buf` equals the bad image and that both `cmd_recover` buttons are visible, then clicks both. After that it expects `write_buf` to equal the good image and `write_text()` to equal `buf2win(good)`.

The test then clicks WRITE and expects `lab_pass` to read "PASS". It also expects the raw line sent to the simulator, taken from `s.log(3)` after the first two entries, to be `raw_line(good)`. VERIFY should then produce "Reading sink's edid ...\r\nComparing ...\r\nMatch entirely.", PASS again, and a `read_buf` equal to the good image. Reading back from the sink is what shows the repaired bytes were written, not only queued. No message boxes may appear anywhere in the run.

One more thing must change in this file. The programmer dialog class is now spelled `frm_diag`, not `FrmDiag`, so the existing save-layout test's `qobject_cast` in its modal-dialog timer has to use the new name. Otherwise the file no longer compiles. The programmer-dialog sim tests change the same way.